The comment on readFacts is too long. It is cluttered with asides about why each rule holds, which bury the rule itself. I want it shorter and easier to scan. It must still say exactly which windows count as managed top-levels and what the fallback costs.

The comment on readFacts states the rule: a managed top-level is one of these.
- A child of the root that carries WM_STATE or is not override-redirect.
- A window that the manager's client has framed, meaning that client created the window's parent but not the window.

It then adds two justifications. One explains that the manager holds the map request and marks the window a moment later. The other explains that any client may write WM_STATE on its own windows, so WM_STATE elsewhere counts for nothing. It ends with the fallback for a manager that names no window of its own: only WM_STATE directly inside a child of the root counts, at the cost of one more round trip.

I plan to cut both justifications and compress the wording. Every condition stays: WM_STATE or not override-redirect, the _NET_SUPPORTING_WM_CHECK creator framing the window, the frame-only fallback, and the extra round trip. The risk is changing meaning while trimming, so I'll reread each clause against the old text. The dropped rationale should probably live next to the implementation in readFacts; that still needs a look. This is comment-only, so no behaviour changes and there is nothing for a test to pin beyond a clean build.